When a drive command times out or never reaches the drive, the recorded error quotes empty sense data, for example as an unknown error code. Instead it should say plainly that the drive gave no answer, and whether the command timed out or never reached the drive. That way a failed close session names its real cause.

Right now CdrClassPhysical::SetError marks the sense as valid and always turns SenseCode of the record into text. It uses SenseText when the code is known and otherwise prints "UNKNOWN ERROR" with the hex code. When the transport itself failed there is no sense data behind that code, so the message quotes nothing meaningful. The record's status field already carries the transport outcome, kComsStatusTimedOut or kComsStatusNoAnswer. I check that field first and write a "NO ANSWER FROM THE DRIVE" message with the matching clause. Only when the command did get an answer do I fall back to the sense lookup.

I branch on status rather than on a zero sense code, because a zero code could come back for other reasons. Tests should pin the exact text: a hung op 5b should end in "Close session failed: NO ANSWER FROM THE DRIVE: the command timed out", and real sense answers such as WRITE ERROR should keep their existing words.